Two CLI command classes each carry an identical private open() routine. It starts the panel socket, announces when it is waiting for the communicator's call, triggers the demo callback, opens the link and prints errors. The copies can drift apart when connection handling changes. One shared implementation is wanted, so that every command connects and reports failures the same way.

Today each command class has its own open(). It calls panel_.start and, if that fails, prints the socket-initialization text, with the error appended after a colon when one is given. In WaitForCall mode it prints the "Waiting for the communicator's call on UDP port ..." line and, in demo mode, asks session_.demo to call back on the local port. It then calls panel_.link.connection.open(mode, false). That returns true on kOpen, prints the localized text only for results from kNoCall through kWrongPassword inclusive, and returns false otherwise. The two copies are identical, so I move the body into one free function, openPanelConnection, in cli/PanelConnection. It takes the session, the sink and the panel, and each class's open() becomes a one-line forwarder.

I choose a free function over a shared base class because the commands probably differ in other ways, and the routine only needs those three objects. The panel type and the session type have to be visible in the new header. Behaviour must not change. A test should pin down the exact messages, that nothing is printed for results outside the kNoCall through kWrongPassword range, and that the demo callback fires only in WaitForCall mode. Other commands with the same copied body probably exist and still need a look.